Adding pictures is slow when there are many of them. Every file is decoded, scaled and encoded one after another on the same thread that stores it and updates the editor, so a large batch leaves the editor busy for a long time. Pictures should be prepared on several threads at once, while results still come out the same as today. Replacing asks first, several files go only into empty places, skipped files are named in one message at the end, and each picture is reported as it is stored. On the command line, add, import and create should accept --jobs N.

Today AddPictureFiles does everything in one pass on the calling thread. If no gallery is open, it asks the gallery for a new one. It takes the selected cell as the start. With a single file, it asks MayReplace. It then hands each file to AddEach together with a numbering lambda. That lambda skips taken numbers when there are several files and counts noRoom once the next number passes MaxPictures. PictureFromFile builds a TJPEGImage for the picture and its thumb, and StoreNewPicture writes them. Afterwards ShowPicture decodes the stored JPEG again just to build the big view. Decoding, resizing and storing all happen in series, which is where the time goes.

I don't want to run threads inside AddEach, because the numbering has to stay where it is. In the append case, a number is chosen when the picture is stored, since another program may be adding too. The store and the view also probably belong to one thread. So I am splitting the work into three steps. BeginAdd does what currently comes before the loop and returns an AddBatch. It returns none when there is no gallery or when the one picture at the cell is to stay. AddPrepared stores one ready picture in its own transaction and shows it. FinishAdd does the page count, the LastPage write, the buttons, the selected cell and the message about skipped files. Code elsewhere, which probably lives in PreparedPicture, can then decode on workers and feed finished pictures back to this thread.

The batch carries the state that the lambda used to capture: Files, Append, ReloadPage, Start, Next, NoRoom, Stored and the Skipped text. NewPicture changes to hold the encoded bytes and the ready bitmaps (Pic, Thumb, ThumbView and BigView) instead of TJPEGImage objects, so a worker hands over finished output. PictureFromFile and AddEach go away. StoreAndShow collects the "show, store, tell" sequence that both the cut picture and prepared pictures use. The workers need the big-view size, and BigViewSize reads it on this thread so they never touch the view.

To avoid the second decode, AddedView_ holds the just-made big view together with its number. ShowPicture uses it only if that number equals SelectedNumber, and resets it in every case, so the view is used once. AddBatch::SelectedView keeps the view of the picture stored at the selected cell so that FinishAdd can show it again at the end. SetWorkers and Workers_ hold the thread count, where 0 means one per core. The command line reads --jobs N and rejects anything that is not 1 to 999.

There are several edge cases. A cancelled batch must still go through FinishAdd so pages and buttons match what was actually stored. NoRoom must be counted the same way the lambda counted it. Pictures probably have to be stored in file order whatever order the workers finish in, so numbers stay predictable; I still need to check how the driver hands them over. OpenPictureFiles and DropFiles now split off FilesToOpen and FilesDropped. This lets a caller collect the files, with the typed texts kept and the message about unreadable types shown, before it runs the batch itself. The page count still takes the larger of what the batch asks for and what the highest number needs.

Tests should check that a single file replaces only after the question and that several files fill empty places and never overwrite. A full gallery should report the files that found no room. The skipped files should appear in one message. The same gallery should result with --jobs 1 and with many jobs. A stopped run should have reported exactly the pictures it stored. Bad --jobs values should give the usage message, and the added view should never be shown for a different number.